The test suite checks the same refused settings in more than one place. One case is the multiple view generator test DisabledOrUnusableSettingsAddNothing. It runs training in-process to prove that a disabled or unusable generator setting adds no keypoints and writes no debug pictures. The executable-level table of refused settings already covers this. The suite should check each behaviour once, at the level where it matters, so it stays faster and easier to maintain.

In this file, DisabledOrUnusableSettingsAddNothing loops over five mutations of TrainingConfig: mvgEnabled false, a "min" render density, a zero zNear, a zero distance scale, and a tiny zFar. Each run switches on the generator and debug output before applying its mutation. It then checks that trainedRecords returns as many records as a plain run and that the temporary directory stays empty. The table of refused settings, which runs through the executable, does the same job per row. Its mvg() helper currently sets only Config.MVG.Enabled. I will have it also set Config.MVG.Debug to "true", and reword that file's header to say a refused setting trains without the added keypoints or debug pictures. Then every refused generator row also shows that no debug pictures appear, since failing rows must leave the output folder empty and keypoint files are compared with a generator-off run.

After that, the in-process test repeats work, so I will delete it and trim this file's header comment to match. I should check that the executable table really has rows for each of the five mutations, including the disabled case and the zFar below zNear case. If any is missing, I need to add it there before deleting the test here. The other tests in this file, on where added keypoints land, the debug pictures and the full run, stay as they are. The includes used only by the deleted test, such as <functional>, probably deserve a look.